When a run fails to read listing pages, the retry reads them again and then processes every album those pages list, whatever album selection the user made for the run. A user who picked, for example, albums 2-3 gets the whole listing downloaded on retry. The retry should respect the original choice and process only the albums at the chosen positions.

Right now the retry's processing phase takes m_albums plus m_crawl->albums(), and the comment in beginProcessing says so outright: every album of the list is taken. AlbumProcessing gets an empty AlbumSelection. The crawl gives back a flat list of album addresses, with empty entries for unread pages, but it keeps no record of which listing page each album came from. When the whole listing is crawled from page 0, an album's place in the list is its position in the listing. When only some failed pages are re-read, that is not true, and the position has to come from the page number at the end of the address after "&pn=" and from how many albums a page lists. So the crawl now records each album's page (-1 for placeholders). Only a forum crawl sets m_perPage, and the run's per-page count goes into RunResults, along with the chosen selection. The crawl then returns albums() with the entries the selection leaves out cleared, and the retry uses that for processing and for keepWhatIsLeft. Entries whose page number cannot be parsed stay as they are.

Tests should pin down both paths. A failed later page with a choice processes only the chosen album on it. A failed first page retried with "2-3" saves two albums while the tally still counts twelve.